Merging very large files uses far more memory than the files themselves. Every line of a split text file becomes its own string, and that per-line overhead dominates once a file has hundreds of thousands of lines. There is also a long pause while the merge window loads, with no sign of progress and no way to stop it. I want large files to cost little more than their bytes once split. The split must match today's exactly: the byte-order mark, every line, and every line end, including a last line with no end.

Today SplitTextLines turns a file into a TLineEndedText. That is a Bom flag plus two parallel vectors, one holding a std::string for each line and one for each line's end. For a big file this means two small allocations per line, on top of the vectors. I want a form that keeps the bytes once, with the mark removed, and records only where each line starts. Line and End then hand out string_views into those bytes. A Split method still builds a TLineEndedText for code that needs one, so callers can move over gradually.

The offsets are uint32_t, which halves the index compared with size_t, but a file of 4 GiB or more would not fit. That limit needs a look. The splitting rules must mirror SplitTextLines exactly. "\r\n" counts as one end, while a lone "\r" or "\n" each end a line. An empty file has no lines. A final line end does not start an empty extra line. A last line without an end reports an empty End. I store one sentinel past the last line, so Count is the size minus one, or zero when there is nothing.

Rather than store end lengths, I recompute them from the byte just before the next start. That byte is always the end character, if the line has one, since any "\r" or "\n" in the text splits it. A "\n" with a "\r" just before it inside the same line is a two-byte end. A test should compare Split against SplitTextLines across these cases: with and without a mark, CRLF, lone CR, "\r\r\n", a trailing end, no trailing end, and empty input.